Printing a document to a system printer by name doesn't work. Whatever printer you name, the call fails with "找不到系统打印机：" followed by the name, even when the queue exists. The desktop app and the command line both need to send plain text, which may contain Chinese and mixed line endings, to a named system printer. It should print on a narrow page that grows taller with the number of lines. An unknown printer should still be reported as not found. A queue that refuses jobs, or a job the print system rejects, should be reported as not submitted instead of being silently lost.

Right now `SystemDocumentPrinter::print` is a placeholder. It ignores the text and always throws `PrinterError::deviceNotFound` with "找不到系统打印机：" and the printer name. Nothing ever reaches a printer, so every caller's system-printing path is dead. I want to keep that exact not-found error, but throw it only when the named printer really doesn't exist, and do real printing in every other case.

I'll build this on Qt's printing support, using QPrinter, QPainter and QPrinterInfo to look up the queue. It needs a QGuiApplication to exist. The desktop program has one and the command-line tool does not. I'll add a scope object that creates one only when no core application exists. It will default `QT_QPA_PLATFORM` to offscreen if the user hasn't set one, because a command must never require a display. Qt also warns on startup when `XDG_RUNTIME_DIR` is unset. I'll set it to a `runtime-<user>` directory under TMPDIR or /tmp, but only after lstat confirms it is a real directory owned by the effective uid with mode 0700. If an application object already exists but isn't a QGuiApplication, for example a plain QCoreApplication, I'll report "not submitted" rather than crash.

The page is a fixed width of 280 points with 10-point margins on all sides. Its height comes from a new `pageHeight(lineCount(text))`. `lineCount` counts LF, but skips an LF that follows a CR, so CRLF counts as no break at all. It doesn't yet count a lone CR, even though `displayText` turns a lone CR into a line break, so a test should look at whether those two agree. `pageHeight` is at least 400 points and otherwise 18 points per line plus 40. I'm making both functions public so they can be tested without a printer. I'll set an exact custom QPageSize. A driver without custom paper may refuse it, and in that case the job should still go out on the queue's own paper with the same margins and text box. For the font I'll prefer "Songti SC" when it is installed, then the first Simplified Chinese family, so the whole text uses one CJK-capable face at 10 points. Text wraps at word boundaries, or anywhere if it must.

Error reporting is the subtle part. Qt will submit to a queue that refuses jobs without reporting any failure. So before painting I'll ask CUPS directly with `cupsGetNamedDest`. I'll split a "queue/instance" name at the slash, and treat a missing destination or `printer-is-accepting-jobs` equal to "false" as not submitted. After painting, Qt hands the document to CUPS inside `painter.end()` on the same thread and ignores the result. So I'll check three things: the return value of `end()`, `printerState()`, and `cupsLastError()` being above `IPP_STATUS_OK_EVENTS_COMPLETE`. Any of those failing throws `commandFailed` with "系统打印任务未能提交". This adds a direct link against libcups, and the build files probably need a look for that and for the Qt PrintSupport and Gui modules.

The CupsRig test helper makes end-to-end tests possible against a private cupsd whose queues write to a file. Tests should cover these cases. An unknown name gives the not-found message. A queue set up with accepting=false gives "not submitted" and creates no job. An enabled queue receives a PDF whose page matches the width and computed height. A disabled queue, which keeps jobs pending, still accepts the submission. A stopped scheduler gives an error rather than a hang. The command-line tool also needs a run through `runTool` with no display set. `lineCount` and `pageHeight` each get unit tests at the 400-point floor and above it.